When a part of a set has been replaced by data of the wrong length, `check` reports it as a checksum mismatch. The real fault is that the part's size cannot belong to the set. `check` should first confirm that the set's structure holds together and name the exact part whose size is wrong. Only then should it compare sums, so users get the real cause.

Today `check` on a set with a damaged middle part reports error 1008, "контрольная сумма не совпадает", for bad/002.drb. In the test, that part was overwritten with "changed", which is only a few bytes. The split used --size 1000 and the good copy checks out as 3 parts, so 002 is probably a middle part that ought to be full-sized. Its length alone shows it cannot belong to the set. The sum comparison is just where `check` happens to notice, so the message points at the wrong cause, and it also hashes data that the layout already rules out.

I want `check` to validate the set's shape, meaning each part's size against the piece size and its position, before it reads any sums. A part that fails this gets error 1013 with "размер части не подходит к набору", still naming the file. The exit status stays 2 and stdout stays empty. I am not making the sum check more lenient: a part with the right size but wrong bytes should still reach the checksum error. In the CLI test I add a comment on the overwrite saying structure is checked before sums, and update the expected stderr. Alongside this, the split side keeps an earlier set whole when it is cancelled or killed. Those tests change elsewhere and do not affect this row.